The spectrum demo still calls the old class-style math API: Polynomial, LeastSquares::PolynomialCoefs, Statistics::Line and Matrix::SingularValueDecomposition. It should move to the library's opm functions for fitting, evaluation, root finding and least squares. Its report structures carry leftovers from the old API. The mass-error trend stores an integer status code. The deconvolution keeps samples and rank as signed longs. Each peak has m/z-only fields that the printer, the plot and the tests must pick between by checking hasMz. After the move, each peak should carry its values once, already in the report's unit, and the counts should match the library's size type.

Right now PeakReport holds apexMz, centroidMz, fwhmMz and areaMz, and they are only valid when the report has m/z. Every consumer has to branch on hasMz and fall back to found.apex_mz and the other bin-unit fields. PrintPeaks does this for four columns, and MakePlot does it for the apex markers. The plot converts its abscissa by building a Polynomial from a copied coefficient vector and calling GetY. MassErrorTrend has an int status that held the Statistics::Line return value. DeconvolutionReport keeps samples and rank as long, and the printer formats them with %ld.

I am replacing those calls with opm::fit_polynomial, opm::polynomial_value, opm::fit_line, opm::polynomial_roots and opm::least_squares. These report failure their own way, not through an integer code, so the status field has nothing left to hold and I am dropping it. The size counts become std::size_t, and the format changes to %zu to match. I am renaming the peak fields to apex, centroid, fwhm and area, defined as "in the report's unit". The analysis fills them with m/z values when hasMz is set and copies the profile values otherwise. That puts the choice in one place, so the printer and the plot just read peak.apex and the rest. The other option was to keep the Mz suffix and the branching at each call site, but every consumer would keep the same duplicated logic.

In the tests, the drift test no longer checks trend.status. The rank check compares against 2u because rank is now unsigned and gtest would warn on a mixed-sign comparison. The true-position test uses apex and centroid. The m/z-profile test now says that apex equals found.apex_mz, which pins down the fallback: when the input is already in m/z and calibration is skipped, the report's unit is the profile's abscissa. The built-in run test counts apex markers from peak.apex inside the 500 to 600 window. Because that window is in m/z, it relies on apex being m/z for the calibrated built-in spectrum.

I still need to check that the analysis source fills all four fields in both branches. A missed fwhm or area would print zeros only in the bin-unit case, and the tests above would not catch that. I also need to find any other reader of the old names or of status.